The check register search can only filter on a single amount compared with one operator, and it matches text only field by field. Users looking for "everything between $100 and $1,000" or "anything that mentions acme" have to run several searches and merge the results by hand. They need three things. The first is an amount range with either end optional and both ends inclusive. The second is one text box that matches any of the five text fields. The third is a summary that totals the found checks by vendor, month, description or fiscal year, since totals by group are what most users are after.

Today `SearchInputs` carries one `amount` with an `amount_operator`, and a record passes only if every per-field `MatchText` test and `amount_passes` agree. Nothing lets a search keep amounts between two bounds, and nothing matches one piece of text against several fields. The search returns lines and a total, but nothing groups those checks, so anyone wanting totals per vendor or per month does the sums outside the program.

The range can't reuse the single-amount path. That path turns the typed amount into a double so that "=" matches the stored text the way it parses, and that is fine for equality. A range has ends that must hold exactly, though, so I'll compare whole cents, using the stored amount in cents on one side and each typed bound read into cents on the other. An empty end leaves that side open. Both bounds go through `check_search_inputs`, which reports "Amount from" or "Amount to" as the field at fault. A from above the to is an error that names "Amount from". Equal ends such as -5..-5 are allowed. The any-text test is one more `MatchText` that passes when it occurs in NAME, DESC, CHKID, POID or VENDORID, under the same match-case rule. All tests must still pass together, so I add both to the conjunction in `passes`.

Summaries should be built from the search's own checks rather than from a second query, so that the summary total always equals the search total. The record-sink pieces, such as `NegativeRun`, probably need to feed a generic sink and not only the result builder, so that the summarizer can sit where the line builder sits. Fiscal years depend on a start month. That month decides which label a date gets, and I need to check how the labels are named against the start month.

In these tests, `by_ids` has to take a vector, because the case tables hold their expected ids as data. I'll read cents independently with `llround(stod(...)*100)` rather than trusting the program's own reader, so that the expected totals don't share its bugs. The range cases should cover both ends being included ("100" keeps the 100.00 checks), an open lower end, a negative range, an upper bound one cent above the lower ("100" to "100.01"), and a bound typed as "$1,000". The any-text cases should reach each of the five fields and also the match-case variant. One case should combine a range with any-text. Each case checks both the line set (sorted, since the Date order doesn't decide the ties the tests care about) and `total_cents`.

For summaries, I compute the expected groups by hand from `kChecks`, using dates from 2007 onward so that the first check is left out. I check each row's check count, total cents, and first and last dates. In Total sort the totals must not rise from row to row. In Group sort the labels must rise, except for the vendor grouping, where names can repeat across vendor ids. I also check that the shares sum to 1, that the summary total equals the search total, and that the record count is the checks minus one.

Fiscal years get three cases, with the start in July, March and January. Each maps the eight dates that fall in 2007–2008 to a year label by hand, so that boundary dates like 20070301 and 20071231 land where the start month says they should.